Text pulled from a PDF comes back in reading order, so a table's cells are split across separate lines and their columns are lost. Tests that check converted documents, tables especially, need the option of text that keeps each table row on one line with its columns in place.

Right now PdfText finds pdftotext and passes it "-enc UTF-8". When page is above 0 it also passes "-f"/"-l" with that page number. It never asks for layout mode. In its default mode pdftotext outputs text in reading order, which breaks a table's cells onto separate lines. A check on a row's contents then has nothing reliable to match against. pdftotext already has "-layout", which keeps the physical columns, so I only need to pass it through.

I'll add a bool layout parameter after page. In the header it gets a default of false, so existing callers keep today's plain output and none of them need touching. The header comment should explain that layout keeps columns and puts a table row on one line. The page range and the empty result when pdftotext is missing work the same with or without layout. A test should confirm that layout output puts a table row's cells on a single line, and that the default call still gives the same text as before.